The reader only understands Wettkampfdefinitionslisten. When a Vereinsmeldeliste comes in, the FORMAT line names the wrong kind and the file is refused outright. That means clubs' entry lists cannot be opened at all. I want the reader to take a Vereinsmeldeliste through the same path: the same size and encoding handling, the same FORMAT, DATEIENDE, field and cardinality checks, but checked against the entry list's own element table. Messages should name the kind actually expected. Lists of any other kind should still be refused by name. Reading definition lists must behave exactly as it does now.

Today ValidateDefinitionList hard-codes the Wettkampfdefinitionsliste in every step. It sets document.kind to that kind. CheckFormat refuses any FORMAT line whose list kind is not the definition list, with a message naming the definition list. Known elements are looked up with FindDefinitionElement, and so is the spec for DATEIENDE. CheckCardinalities walks DefinitionListElements() internally, and CheckReferences always runs. The empty-file message and the "gehört nicht zu einer Wettkampfdefinitionsliste" warning also name that kind literally. A Vereinsmeldeliste therefore fails at the FORMAT check, and even past that point it would be judged against the wrong table.

I could write a second validator for entry lists. But it would duplicate the NUL check, the FORMAT and DATEIENDE handling, the trailing-element check and the field normalisation, and the two copies would drift apart. The differences are small: which element table to use, which lookup function, which name appears in messages, and whether cross-element references apply. So I'll add ValidateList, which takes a ListKind, and keep ValidateDefinitionList as a thin wrapper that passes Wettkampfdefinitionsliste. Existing callers and tests then keep their behaviour unchanged. Inside ValidateList I pick a lookup function once, FindDefinitionElement or FindEntryListElement. Both are plain functions with the same signature, so a conditional between them gives a function pointer. I also build kindName from ListKindName(kind) and use it in the empty-file message and the unknown-element warning.

CheckFormat gains an `expected` parameter. Its mismatch message becomes "Diese Datei ist eine X, keine Y." with both names taken from ListKindName. That wording must stay identical to today's text for definition lists. CheckCardinalities needs the table passed in, as a span of ElementSpec, instead of reading DefinitionListElements() itself. Its loop already skips FORMAT and DATEIENDE, so the entry-list table can include both. The references check is about links between definition-list elements, so I run it only for definition lists. For other kinds the optional is simply empty.

ValidateList only distinguishes the definition list from everything else, and anything else gets the entry-list table. Refusing other kinds has to happen elsewhere. The front end, ReadList, is documented to refuse other kinds by name, and I should check where that actually happens before relying on it. At the reading layer, ReadText and the size-limit message in ReadList also need the kind threaded through, so the oversize text names the right list. ReadDefinitionList becomes a wrapper there as well. The header comments for ValidateList, ReadList and the new EntryListElements / FindEntryListElement declarations need updating too.

There are edge cases. An entry-list file that opens with a definition-list FORMAT should fail with "…ist eine Wettkampfdefinitionsliste, keine Vereinsmeldeliste." The reverse case must fail too. A later repeated FORMAT line inside the body is still handled by the existing spec->name == "FORMAT" branch, which works because the entry table includes FORMAT. For DATEIENDE I dereference find("DATEIENDE") directly, which relies on the entry table containing it.

Tests should cover several things. A minimal valid Vereinsmeldeliste should read without failure and with document.kind set correctly. A definition-list element inside an entry list should warn with the entry-list wording and be dropped. A cardinality violation in an entry list should be caught against the entry table. The kind-mismatch message should be checked in both directions. Existing definition-list tests, including the reference checks and the empty-file and oversize messages, should pass unchanged.